The frame trace hook takes only the output line, so any code that wants to add its own keys must stash its state in a file-level global, as the game does today with its traced-game pointer. The wanted outcome: the trace source carries caller state through to the hook, so callers can install trace keys without module globals.

Right now setTraceSource stores a body and a hook, and writeTraceLine calls traceHook(line) with nothing else. The game side has to keep a tracedGame pointer at file scope and check it for null inside its hook before calling traceGameKeys. This ties the trace to one program-wide game and makes the hook depend on hidden state. I'll store a void* traceContext next to traceBody and traceHook. setTraceSource takes it as a third argument, and the hook receives it first. A plain function pointer plus context keeps the trace module free of any game or editor types and matches the ProgramHooks bundle the callers are moving to.

Callers change with it. The game hook casts the context back to a GameState and calls traceGameKeys, and clearing the source now passes three nulls. writeTraceLine still calls the hook only when one is set. The trace test should pass a pointer to a local value as context and check that the hook reads that value into the frame line, for example stage. After the source is cleared, later frames should write no hook keys.